The Tolvane panel uses a knob look-and-feel class named and kept as if it belonged only to Tolvane, even though nothing in it is Tolvane-specific. The panel also hard-codes its preset file extension as a bare "zqt" string, buried inside widget binding. The knob drawing should live with the shared editor code so other panels can reuse it. The preset extension should be stated once, where the panel's other file facts are declared.

Right now the TolvaneComponent constructor builds its knob look from TolvaneKnobLookAndFeel, fed the tolvaneKnob image. That class only takes a cap image and draws a rotary slider; nothing else ties it to Tolvane. So I'm moving it under editor/ as MyKnobLookAndFeel, next to the other My* editor pieces, and switching the forward declaration, the unique_ptr member and the include to match. Separately, bindWidgets() ends by creating the MyPresetFiles with the literal "zqt". Setting up preset files isn't a binding job. I'm declaring presetFileExtension in the header beside the manual file names and widening that doc comment to cover both. Then I'm creating presetFiles in the constructor right after knobLook and before createWidgets(), so it already exists when the widgets are set up and bound. Probably a presets binding needs it then. Moving creation earlier changes only when it happens, not what it is.

I'll need to check the build files to see whether they list the old source path, and make sure no other code still includes TolvaneKnobLookAndFeel.h. The Tolvane tests also hold generic pieces: ScopedLocale, plus the locale-precedence and launcher tests. I'm moving ScopedLocale into the shared test helpers so those tests can live with the editor code, and dropping them from the Tolvane suite. A test should pin down that preset files use the declared extension and that the knob sliders still draw with the cap image.